Appending many part slots to a document is slow. Each new slot's columns are reset one part at a time, even for slots whose cache entries are already zero from growth. Large appends should reset the fresh trailing slots in bulk, column by column, rather than slot by slot. The resulting state must be the same as today, and pages that are already zero must still not be read or touched needlessly.

Right now doc_parts_append_slots loops over every new part from count+1 to count+n. For parts before zero_from it calls doc_part_clear_slot. For parts at or after zero_from it calls clear_columns. So a big append does per-part work across every column: ref points, own coordinates, the info defaults, the attribute defaults and the pair-link words. The info, attribute and pair-link columns are contiguous arrays, so filling them one part at a time wastes effort that a single ranged pass could avoid.

I'll compute a boundary `fresh`. When zero_from > 0 it is the later of zero_from and count+1; otherwise it is past the end. Slots below it keep going through doc_part_clear_slot. Slots from fresh to count+n go through a new ranged clear. That function still handles ref points and own coordinates per part, since those are per-item structures. It calls ranged default setters for part info and attributes, and it does a single memset over the pair-link block, kPairLinkWords ints for each part in the range, when pair_table_in_use. I need to add or confirm doc_part_info_defaults_range and doc_attr_defaults_range in their modules, and check that the attribute call's arguments (the capacity and two null pointers) match what clear_columns passes today.

Edge cases: zero_from below count+1 should clamp to count+1, and zero_from beyond count+n should produce no ranged clear. A test should append with zero_from at, inside and beyond the new range, then compare every column against slot-by-slot clearing.